Several report files, and the sample-project writer, each define their own private helper for turning the program's built-in Korean UTF-8 strings into CP949. The copies disagree. Most call `.value()` on an empty optional, which gives an uninformative failure. One throws a store error with its own message. I want one shared conversion for fixed program text, so that every caller fails the same clear way when a string cannot be encoded.

Right now this file, the amount-in-words code, has an anonymous-namespace `Cp` that calls `cp949::FromUtf8(utf8).value()`. It uses that for the digit names, the place units (천, 백, 십), the group names (조, 억, 만) and the "원정" suffix on the cover words line. If a literal ever failed to encode, `.value()` would throw `std::bad_optional_access` with no mention of which conversion or why. The same `Cp` is copied in the column-layout and work-table report files. The sample writer has a variant that throws `store::StoreError` with a Korean message. These are all fixed program strings, not user data. A failure here is a programming error, not a store failure, so `std::invalid_argument` carrying FromUtf8's error text fits better than StoreError.

I'll add `cp949::Literal(std::string_view)` next to `FromUtf8` in the Cp949 module, documented in the header, and delete every local `Cp`. In this file I bring it in with a using-declaration inside `AmountInWords` so the static arrays stay readable. The empty strings in the arrays stay plain `""`. The statics are initialised once on the first call, so any throw happens there. A test should check that `Literal` of a Hangul string equals `FromUtf8` of the same string. It should also check that a character CP949 lacks throws `std::invalid_argument`, and that `CoverWordsLine` output is byte-identical to before.